Playing a live network stream, such as an MPEG-TS tone sent over UDP by a stream sender on the show network, does not behave sensibly today. The player has no meaningful position or length for it, and seeking has nothing to act on. What I want: while a live stream plays, its position should count the time played. That count should hold still when paused and carry on on resume. Stop should bring it back to zero. The length should stay zero. Seeks should be refused, and the refusal logged once rather than on every attempt. Operators need to see how long a live feed has been on air.

Right now the player learns from a seeking query at open whether the medium has a timeline, and sets m_bMediaTime from that. A live UDP source has no seekable range, so it gets no media time. Position and duration then have nothing real behind them, and the "Time format not supported!" path is probably what shows up in the log. Nothing tells a live source apart from, say, a still picture, which also opens without time and ignores seeks.

The player is getting a notion of a live stream. The signal for it is a remote medium whose pipeline reports NO_PREROLL when its state is read in PAUSED. For such a stream the position is the pipeline's running time plus a base kept at the last seek. Running time stands still while paused, so pause and resume come for free. Stop and Close reset the base to zero. I prefer running time to a wall clock started at Run because the pipeline already keeps it and it honours pause. I prefer it to stream timestamps because those from a sender that has been running a while start anywhere.

Seeks on a live stream must not move anything. SetPosition and SeekBy both have to refuse. The refusal is logged once per medium, so a flag is needed that resets on Close. The message names the host and port and says "cannot seek (live stream)." Remote transport also has to go through the worker, because a dead server can hold a state change. That part belongs with the worker retirement in Close and does not shape this test.

A test in this file should pin the behaviour end to end. I'll start a real GStreamer pipeline with gst_parse_launch: audiotestsrc is-live into avenc_mp2, into mpegtsmux, into udpsink on loopback. It goes into a small RAII class that sets the pipeline to NULL on destruction. I'll get a port by binding a QUdpSocket to port 0 and releasing it, which is racy but good enough. I open udp://127.0.0.1:port. Right after open, position and duration are both 0. After Run I wait up to 10 seconds for the position to reach 500 ms. Duration stays 0. Then a SetPosition(100) and a SeekBy(-5000) leave the position at 500 or more. The log should hold exactly one refusal line, counted with std::count, which is why algorithm is included.

The test then pins pause and resume. It reads the position after Pause, runs again, and waits for it to reach that value plus 300. Then Stop, a wait until the position is back to 0, and a Run that counts from 0 again up to 300. It finishes by checking that "Time format not supported!" never appeared at info level and that no errors were logged, then closes. Generous timeouts keep it steady on slow machines, and log.Dump on failures makes a flake readable.